Each search thread's state is spread across dozens of separate thread-local globals. These include node counters, poll counter, killer and history tables, principal variation, best line, root and iteration state, the output flag, and the evaluation scratch such as attack sets, king-zone data and scale factors. They are declared one by one in headers, so it is hard to see what a thread owns, to reset it, or to keep the declarations in sync. I want all of a thread's own data held together in one place. Search and evaluation results, and every existing test expectation, must stay exactly the same.

Today the search header declares each piece of per-thread state as its own `thread_local constinit` global: `NodeCount`, `QuiescenceNodeCount`, `PollCounter`, `KillerMoves`, `HistoryTable`, `IterationDepth`, `LastCompletedDepth`, `PrincipalVariation`, `PrincipalVariationLength`, `BestLine`, `RootResearch`, `FirstRootMoveDone`, `SearchOutput`, and more. The evaluation file defines its own set the same way: `AttackedBy`, `KingZone`, `KingAttackersCount`, `PieceMobility`, `ScaleFactor`, `EndgameScale` and so on. The search tests read and write these globals directly. They seed `RootPly`, clear `HistoryTable` and `KillerMoves` with memset, plant moves in `BestLine`, poke `PollCounter`, `IterationDepth` and the root flags, and read back node counts and the PV.

The problem is that the set of things a thread owns is only implied by a scattered list of declarations. The header comment says as much: every search thread has its own counters, tables and root state, and only the transposition table is shared. I plan to make that explicit. I will gather everything thread-owned into a single per-thread object, reached through one thread-local handle, `ThisThread`, declared in a thread header. Each former global becomes a member under its old name.

An alternative is to pass a thread pointer down through every search and evaluation function. I'm not taking it. It would change the signature of `AlphaBeta`, `Quiescence`, `NullMoveSearch`, `PieceCommon` and the rest, and churn every call site and test. One thread-local handle keeps every function signature as it is. The tests still call `AlphaBeta(-WindowBound, WindowBound, 3, true)` unchanged, and only their state accesses gain a `ThisThread.` prefix.

The line between per-thread and shared state has to stay where it is. `StopSearch`, `Pondering`, `Searching`, `SearchMovesActive`, `NoTimeLimit`, `TimeBudget`, `TimeMaximum`, `SearchStartTime`, `MoveTimeLimit`, `NodeLimit` and `ClockBudgetApplies` remain plain globals in the tests, because they describe the search as a whole. `LastElapsed` stays a shared atomic. One detail matters for the memsets: the tables must stay real arrays inside the object, not pointers. Otherwise `sizeof ThisThread.HistoryTable` would silently clear only a pointer's worth of bytes. `PieceCommon` runs for every piece of every evaluation, so I'll make it inline to keep that hot path as cheap as before. The member access through one handle should cost no more than the old separate thread-locals, but that probably still deserves a quick bench comparison.

Other things move with this. The per-thread node registration helpers in the search header (`RegisterSearchThread`, `SetSearchThreadCount`, `ResetSearchThreadCounters`, `SearchedNodes`, `ThreadNodes`) have to be reworked around the new object. I still need to check how the main thread sums helper nodes after that, and where helpers now learn that the main thread is past its first iteration for node limits. Every file that touched the old names needs the thread header included and its accesses rewritten. In this test file that covers `SetUp`, `TearDown`, `GoDepth` and each test that seeds state.

The tests should pin down that nothing observable changes. `GoDepth` must still produce the same node totals, best move, score and PV for each pinned position, with `LastCompletedDepth` equal to the requested depth. The history reward test must still give 1 at depth 1 and 4 at depth 2 for Rxd4. The `WhatStopsATimedSearch` sequence must keep its exact pattern of stop and continue answers through poll counts, first-iteration protection, re-search and node limits. `BestMoveLine` must still fall back and emit a ponder move exactly as before. Passing these unchanged expectations is the evidence that the refactor is faithful.